Every stored device parameter (LoRaWAN keys, device address, frequency plans and the rest) sits in one process-wide table. All windows and device links read and write the same bytes. A second window, or a test that builds a fresh window, sees whatever the previous one left behind. The test suites have to wipe that shared table by hand between cases to stay independent. Each main window and each device link should own its own set of values, so that instances are isolated and what one window edits cannot leak into another.

Today `StoredParameter::store(id, bytes)` and `StoredParameter::bytes(id)` work on the registry's shared storage: each `ParameterDescriptor` carries a `storage` pointer into global memory. In the settings dialogs test, `init()` seeds AppEui, AppKey, NwkSKey, AppSKey, DevAddr and the custom frequency plan through `setStored` and `StoredParameter::store`, and the assertions read them back through `storedHex`. None of these calls says which window they belong to. That only works because there is exactly one set of values in the process. The settings pages test goes further and has a `clearState()` that memsets every `State` row before each case, which shows how much the tests depend on ordering when state is global.

What I want is a per-instance values object that the parameter code reads and writes explicitly. `StoredParameter`, `LoRaWANKeys::Load/Store` and `CustomFrequencyPlan::Load/Store` all take the values they act on, and the field codecs' `take` gets the values too. I could keep the global table and add a reset hook for tests, but that keeps the hidden coupling between windows and only hides the symptom. Passing the values explicitly makes ownership visible at every call site, and the compiler then finds each place that still assumes a global.

In this file the helpers change shape. `setStored` takes a mutable values reference and `storedHex` a const one. Each call site has to say whose values it means. For the ordinary tests that is the `MainWindow` under test, so I reach it through a small test-side helper, `windowValues(*window)`, in tests/app/WindowValues.h. It is shared with the settings pages test, which uses it inside `verifyShown`. That keeps each assertion tied to the same window the dialog was opened on. The keysApplied, keysCancelled, keysNeverLogged, planStored, planFieldTakesNineDigits and planClosedWithoutOk checks all read back from that window's values instead of an ambient store.

The one tricky case is `planWithoutJoinFrequencyRefusedByLink`. It drops the default window and builds a `ConnectedWindow` fixture, and what matters there is what the link sends to the device. So the FrequencyPlan preset of `03` goes into `fixture.link->values()`. I still need to check that the fixture's window and its link really share one values instance. If they don't, the dialog would edit one copy while the link refuses based on another, and the test would pass or fail for the wrong reason.

Other places must follow. The keys-and-plan unit test stores into its own values member. The settings pages test drops `clearState()`, since each new window starts with fresh values, and `settingsSnapshot` reads through `GetParamStorage(values, row)`. Application code such as the key dialog's `storeKey` and `storeDevAddr` takes the values it writes to. Any remaining caller of the old id-only overloads has to be found and updated.

The tests should pin down a few things. Values seeded into a window's store are the ones its dialogs display. Cancelling or closing without OK, by Escape or otherwise, leaves that window's bytes unchanged. Accepting writes exactly the expected hex into that same store, including the nine-digit frequency that encodes as `15cd5b07`. The link refusal case is driven by the link's own values. Removing `clearState()` from the pages test also checks isolation: if values still leaked between windows, test order would start to matter again.